The king tengu's second-form eye sets up its group, entrance frame, super armour, fall, hover, scale, layer and control values by hand, separately from the bosses. The two lists can drift apart. The eye should start with exactly the same common values every boss does.

Today the CCharacterKingTengu2ndEye constructor assigns a long run of scalars itself. These are group 2, frame kPlaced, superArmor 1, maxFall 200, gravity 6/1, friction 5, the hover parameters, scale 2.0, layer 168, controlled 0 and auxValue 70. Only typeId, hp, score and the frame table are specific to the eye. The common block is the set the boss header now describes as shared by every boss and by the eyes. Keeping a private copy here means any later tweak to the boss defaults silently misses the eye. I'll replace the block with a call to the static CCharacterEnemyBoss::SetCommonScalars, which takes a plain CCharacter. A static helper suits this better than making the eye derive from CCharacterEnemyBoss, since the boss constructor needs a Roster and the eye is a part, not a boss.

I still need to check that SetCommonScalars covers every value I drop, including friction and auxValue. The header comment doesn't list those two, so it may leave them out, and then the eye would change behaviour. The call has to come first so that hp, score and typeId still override anything it sets. A test should construct the eye and assert the old values field by field.